Alcohol (MDS/MDF) and Nero (NRG) disc images are refused today. The user is told to convert them into a CUE/BIN set first. They should be read in place like the other image forms, and their data-track files and CD audio tracks should be converted.

Naming either half of an Alcohol set should work, the MDS or the MDF. An image should also be read when it sits in a folder that is named, but a lone MDF there is only the sectors of its MDS and should not be read a second time. A file that is reached twice, by being named twice, by a link, or by being named and also found in a named folder, should be converted once.

Right now the planner's add_file identifies the image kind and reads a disc when the kind is not NotImage and the file was either named or is not a RawImage. The identification side refused MDS, MDF and NRG by extension and by magic bytes. It now returns Mds, Mdf and Nrg kinds instead. So the planner has to decide what to do with each. MDS and NRG behave like a cue sheet or an ISO: they can be read whether named or found in a folder. An MDF is like a lone raw BIN. In a folder it is almost always the sectors of an MDS beside it, so it must be skipped there, the same way RawImage is.

When an MDF is named, I want it to stand for its MDS. mds_of_mdf finds the MDS of the same name in any letter case, and I read that instead. If there is none, I still call add_disc on the MDF so the reader reports its own refusal, the one about an MDF without its MDS. This creates a duplication risk. The user may name GAME.MDF and GAME.MDS, or name the MDF and its folder, and each route would plan the same disc. Rather than special-case that, I track every file the planner reaches in a files_seen set. The key is folder_identity, which is probably a device and inode identity and so catches links. When that is empty it falls back to key_of. add_file returns early on a second reach, and the MDS reached through an MDF goes through the same check. The same set also fixes the older case of a plain file named twice.

add_disc_file also changes. DiscFile now carries shown, the on-disc path as a reader shows it, and held, the bytes the image really holds. Before, I joined the path components myself and took the layout length, clamped to zero. An image that is cut short would overstate the bytes. The folder loop keeps appending every component except the last.

Tests should cover these cases:
- Naming the MDF alone reads its MDS.
- Naming both halves gives one set of items.
- Naming an MDF whose MDS is missing gives the refusal.
- A folder holding MDS and MDF yields the disc once.
- A folder with only an MDF yields nothing.
- NRG images of both versions, in disc-at-once and track-at-once writing, read in place.
- A file named twice is planned once.
- A truncated image's item bytes equal the held count.